Opening a JPEG from the command line today always decodes the whole picture at full size into memory before it is shrunk to the output size. A very large photo therefore costs a full-size 24-bit raster even when the result is tiny, with or without the area picker. The JPEG reader should be able to pass decoded rows on as they arrive, so that the importer can resample while decoding and never hold the whole picture. Existing whole-picture decoding must keep the same checks, limits and error messages, and the output should come out byte-for-byte the same.

Right now `Run` takes a `Raster*`. After `jpeg_start_decompress` it calls `Resize` with the checked width and height, and it reads each scanline straight into `out->Row(y)`. For CMYK it reads into `dec.cmykRow` first and then converts into that same row. `Decode` builds a local `Raster`, runs the decoder inside a scope so that `Decoder` is destroyed there, maps the status to a failure message (2 means too large, anything else nonzero means invalid), and only on success moves the raster into the caller's. A null raster means only the header is read. So the one thing standing in the way of streaming is the hard-wired destination. All the checks live in `Run`: truncation after each row, the dimensions matching, the final `jpeg_finish_decompress`. None of them depend on where the rows go.

I'll make the destination an abstract row sink declared in the header. It has `Start(width, height)` called once before the first row, `RowBuffer(y)` returning where row y's 3 * width BGR bytes go, and `RowDone(y)` called once the row is complete. `Run` takes a `PictureRowSink*`, and null still means header only. I could have had the decoder hand over a const pointer after decoding into its own buffer. Asking the sink for the buffer instead lets the whole-raster case keep decoding in place with no extra copy. A resampler can point every row at one scratch row. For CMYK the scanline still goes into `cmykRow`, and the converted pixels go into the sink's buffer. I fetch the buffer before `jpeg_read_scanlines` so both paths share it.

`RowDone` is called only after the `dec.err.truncated` check. A sink therefore never sees a row the decoder then rejects. Earlier rows may have been delivered before a later failure, though, and the header comment says so. A failure in `Run` longjmps back past the sink calls, so the sink must not rely on RAII across that. That's fine, because the sinks live in the caller, outside `Run`.

The old path survives as a small `RasterSink` that resizes and hands out `Row(y)`. `Decode` becomes a wrapper: the decoder plus status mapping moves into `DecodeInto`, with `Outcome` turning the status into a `FileResult`. `Decode` keeps the move-on-success behaviour, so callers of `DecodeJpeg` and `LoadJpegFile` still see an empty picture on failure. The public `DecodeJpegRows` and `LoadJpegFileRows` go through the same `DecodeInto`. The file version uses `OpenJpegFile` first, so the open and size limits and their messages are the same as for `LoadJpegFile`. Both fill `info` only on success.

Callers will follow elsewhere. The command-line importer gets a fitting sink that averages rows as they arrive, and an area resampler that keeps only the band of rows a target row needs. Those need their own check that they produce exactly what `ResampleRaster` and `ResampleArea` produce on a full raster.

Tests should decode the same files through `DecodeJpeg` and through a sink that copies rows, and compare every byte, for colour, grayscale and CMYK, both Adobe-inverted and plain. They should check that `Start` comes once, before any row, with the header size, and that rows arrive in order, top to bottom. A truncated file, including one missing only its end-of-image marker, must return the invalid message from the row functions too, and an oversized picture must return the too-large message.